The frame renderer works out what each panel draws by testing its concrete type, so every new kind of panel means editing the renderer and other central code. Each kind of panel should decide for itself how it draws, letting a new kind be added in its own class.

Today RenderPanel in FrameRenderer computes the panel's local time and then runs a chain of dynamic_casts. A ColorPanel fills the frame with its colour. A ProductionPanel renders the nested production at Offset plus the local time into an inner image, which replaces the frame. A SourcePanel goes to the private RenderSource. Any other panel falls through to S_OK. Writing production files and finding missing files probably branch on type in the same way elsewhere. I'll move the behaviour onto Panel as virtuals: WriteXml, Render (defaulting to S_OK so a panel with nothing of its own leaves the frame unchanged) and MissingFile. RenderPanel then reduces to one call with std::max(0.0, time - Start()).

SourcePanel::Render has to call back into the renderer, so RenderSource moves from private to public. I'd rather do that than make SourcePanel a friend or pull the decoding code into the panel class. ProductionPanel can use the public Render with depth + 1, so nesting stays bounded as before. Tests should check that the colour fill, the nested-production frame with its offset, and the source output are unchanged, and that a panel of an unrecognised kind leaves the frame untouched.